When a net is read back from the logger and its background picture fails to arrive, saving the web page still goes through. It treats a copy left by an earlier read-back as the page's background and writes it beside the saved page. The save should refuse instead, because that picture belongs to an earlier read.

Right now RefuseMissingBackground only asks whether GetBackgroundImagePath is empty or names a regular file. For a net read from the logger, that path points into the net cache, and an earlier read-back can have left a file there. The check passes, and the save goes ahead with a stale picture. Drawing already avoids this through BackgroundToDraw, which gives only the copy that arrived for the current read. Probably it returns empty when nothing arrived. I will test that file instead, and keep the early return when no background is set at all. If BackgroundToDraw is empty or not a file, the existing refusal path runs.

CopyImagesToFolder in the control-handling document has the same problem when it copies the background. It should take the drawn file and fall back to the configured path only when the drawn one is empty. The test reads a net whose background does not arrive, then calls SaveWebPage. It checks that the save fails, that a message beginning "The background picture sky.png" appears, and that no sky.png is written beside the saved page.